The pack fuzzer for landscape folders spends most of its time on inputs that pack back to the untouched base landscape. Each of these still goes through the full unpack-and-repack round trip, which wastes fuzzing throughput on a case already known to hold. The round-trip check should run only on packed results that differ from the base. The file's header comment also needs to say what the check now promises.

Right now BaseFolder builds the small landscape with MakeSmallLandscape(2, 2, 2, 2) inside its static initializer and unpacks it there. The raw bytes are then thrown away. In LLVMFuzzerTestOneInput, every packed result that CheckLandscape accepts is unpacked again, repacked, and compared byte for byte. Most accepted mutations leave the folder effectively unchanged, so `packed` is just the base file, and we redo a round trip whose answer we already know. I want to keep the base bytes around by moving them into their own function-local static, BaseFile, and have BaseFolder unpack from that. Then, right after the usability check, the fuzzer can return early when `packed == BaseFile()`. The FUZZ_REQUIRE on c.Usable() still runs first, so the base case keeps being checked by the checker. Only the redundant unpack and repack is skipped.

Comparing whole byte vectors costs little next to an unpack, and it is exact. I'll also update the header comment. It now says the check accepts a landscape "whose own folder packs back to it", which matches what the round-trip assertions actually test, instead of the old wording about counts.